The font test asserts that the system's family list is exactly "DejaVu Sans". The bundle now also ships an icon font for the buttons, so that exact-match check breaks. The test should still check that DejaVu Sans is shipped and used as the system font, while tolerating additional bundled families.

The test TheSystemFontsAreTheShippedOnesAndMeasureTheSameEverywhere compares UIFont::familyNames() for equality with a one-element vector holding "DejaVu Sans". That held while DejaVu was the only bundled font. The bundle now carries an icon font for the buttons as well, so the family list has more than one entry and the equality fails. Nothing about the system font itself has changed.

I could list both families exactly, but that would tie the test to the icon font's family name and to the ordering familyNames returns, which this test does not care about. Instead I'll check membership with std::find, which needs <algorithm>, and add a comment saying why other families may appear. The fontName, familyName and bold-font assertions, along with the measurement checks, stay exactly as they are. Those are the checks that still pin down that the system font is the shipped DejaVu Sans.